Printed page headers show the current date and time, and tests have no way to fix that value. Output that includes the header therefore changes with every run and cannot be compared. Tests should be able to supply a fixed date and time in the same way they already supply a fixed seconds-since-midnight clock. The override should be undone by the standard test reset.

Right now this file lets tests replace the seconds-since-midnight clock through setClock and g_clock. It falls back to QTime::currentTime when no clock is set. There is no matching hook for a full date and time. Code that prints page headers probably calls QDateTime::currentDateTime directly, so its output cannot be pinned. I'll follow the existing pattern: a std::function held in a file-local global, a setter that takes an empty function to mean the system clock, and a Now() accessor that falls back to QDateTime::currentDateTime. The header needs to include QDateTime for the new alias. I could instead derive the date from the existing Clock, but that one only returns seconds since midnight and carries no date.

An override must not leak from one test into the next. So I'll register a ResetRegistration named "date and time clock" that clears the override. The reset test then checks that after setting a 1999 clock and running the reset, Now() no longer reports year 1999. Callers that read the system date for headers still need a look, so they can go through Now() instead.